The zip reader's unit tests currently need Windows to build and run. They pull in the Win32 headers, host path helpers and the temp directory support only so that two tests can read Info-ZIP sample archives and a folder of saved fuzz inputs from disk. The reader only parses bytes in memory, so its tests should be self-contained: built from gtest and in-memory zips alone, with no Win32 calls and no dependence on files on the host. The disk-based coverage should still be kept somewhere that suits it.

This test file mixes two kinds of test. Most of it, such as ReadsHandWrittenForms and SurvivesCorruptionAnywhere, builds archives in memory with the zip builder and runs ZipReaderInitMem, ZipReaderFileStat and the extraction helpers on them. Two tests are different. ReadsEveryFormThatInfoZipWrites loads eight sample archives through TestArchive and ReadBytes, then compares each extracted file with a reference tree on disk. It builds that tree's paths by turning '/' into '\\'. FuzzFindingsStayFixed lists HOPWELL_FUZZ_REGRESSIONS with FindFirstFileW and FindNextFileW and passes each file to ReadEverything. These two are the only reason the file includes windows.h, host_paths.h and temp_dir.h.

I could keep them and just swap FindFirstFileW for a portable directory listing, since that loop is the most obvious Win32 dependency. That would not be enough, though. TestArchive, HostPath and the backslash path building all assume Windows paths and host locations. The clean fix is to take both tests out of the reader's unit file. The reader's own file is then left with only what the reader itself is responsible for. The Info-ZIP comparison and the fuzz regression sweep are really file-level checks, and they probably belong with the tests that already deal with host files. Where they end up still needs a look. I don't want that coverage to disappear without anyone noticing.

After I remove the includes, I have to check that nothing left in the file still relies on them. ReadEverything is still used by the corruption test, and Extract by the hand-written forms. ReadBytes, WideToUtf8 and Utf8ToWide were only used by the two tests I am taking out. The anonymous namespace might still declare or use something from the removed headers, so I will go over it. The optional and string includes stay, because the remaining helpers use them.

What needs to hold afterwards is that the remaining tests compile with only gtest and the zip builder, and that they pass the same way as before. The hand-written forms must still cover the layouts the reader supports. The corruption sweep must still run every mutated archive through ReadEverything without crashing.